The e-mail uploader gives up after a fixed number of connections, however much each one achieved. A large attachment on a link that keeps dropping can therefore fail even though every connection moved it forward. Only attempts that add nothing to what the server holds should use up the retry allowance; a connection that got more bytes across should leave it intact. An e-mail whose finish the server keeps refusing, after the file is already complete there, must still stop after its allowance and report the server's refusal. The "connecting again (n of m)" message should count only those retries.

Today the uploader's count covers every connection. With an allowance of 5, the first reconnect after a cut reports "connecting again (2 of 5)", so the first connection counts as well. Nothing tells a connection that carried a mebibyte apart from one that carried nothing, which is the distinction that matters on a flaky link.

Progress has to mean that the server holds more than it did before. I do not want to use the periodic progress report for this. A cut can come within a second, before any tick, while the server already holds a mebibyte more, and that attempt must still count as progress. So I will compare how much of the file the server holds at the start of each attempt, probably from the resume reply, with the largest amount held so far. A larger figure means progress and leaves the allowance untouched. The same or a smaller figure uses up one retry. The message then counts only those retries, so a single allowed retry after a productive cut reads "(1 of 1)".

There are a few edge cases. When the file is already complete on the server, a resume sends nothing new, so that attempt is not progress even though the connection itself works. If FINM is then refused, the loop must end once the allowance is gone, and Failure() must keep the server's "554 Refused" text instead of a generic message. The second connection must resume with RESA, not start over with NEWA, or the progress comparison means nothing. Callers that pass a limit probably mean it as the number of retries without progress, so each caller's value needs a look.

For tests, I will lower the existing cut-after-one-MiB case to an allowance of 1. It must still succeed, log "connecting again (1 of 1)", and show the exact sequence HELO, LOGN, NEWM, NEWA, then HELO, LOGN, NEWM, RESA, FINA, SUBJ, FINM, QUIT, with the stored bytes matching. A new case scripts FINM to always return "554 Refused", with an allowance of 3. It must fail with that text and show four FINM (one with progress, three without) and three RESA, and the log must show "(3 of 3)".